Today lumaro-cli exits with 1 on every failure. That covers a photo that cannot be found, a mistyped option and a missing command alike, so scripts cannot tell a bad command line from work that failed. An unknown command prints only the usage text, without saying which word was wrong. There is also no way to get the help text or the program version without provoking an error. The wanted behaviour is for command-line mistakes to exit with 2, for the unknown command to be named, and for --help and --version to print to standard output and exit 0.

Right now main() in the CLI prints Usage to stderr and returns 1 when the argument list is empty or the first word is not a known command. Every command reports problems by throwing LumaroError, which main catches and turns into a French "Erreur : …" message. The final exit code is then 1. That applies to "Option inconnue", "Utilisation", "L'option … attend une valeur", invalid counters, dates, angles and unexpected arguments, and equally to a missing file. The cause is that the error type carries no idea of who is at fault.

I'll introduce a UsageError, probably derived from LumaroError so anything already catching the base still works. Its catch in main has to sit before the LumaroError catch, and it returns a fixed code of 2. I prefer this to checking message prefixes or giving every throw site its own exit code. Each throw site already knows whether it is validating arguments or doing work, so the split stays local. The work-level errors, "Fichier introuvable" and "Ce n'est pas un fichier", stay LumaroError and keep exiting 1. That matters in the name command: an impossible date or a bad counter is a usage error, but a missing photo is not. The same split goes into photoArgument, expectArguments, takeAngle, takeOption and the settings command.

Before the command lookup, a single "--help" or "-h" writes Usage to stdout, and a single "--version" writes "lumaro-cli X" using ProgramVersion() from the version-check code. Both return 0. I only honour them when they are the sole argument, so "date --help" still goes through the normal path. An unknown command now gets "Commande inconnue : NAME" before the usage text. An empty argument list shows only the usage, which starts with "Utilisation : lumaro-cli COMMANDE". Both exit 2. The Usage text gains a line for the --help and --version form, so anyone reading the help sees them.

For tests, the existing CLI error table gets an exit-code column. Its message check changes from "starts with Erreur and contains" to a plain prefix match, because the unknown-command and no-command cases do not begin with "Erreur : ". The table also gains rows for those two cases. The name-command error table gets the same exit-code column. A new test checks that --version prints exactly the versioned line on stdout and that --help output starts with the usage and mentions check-version, with nothing written to stderr.